The memory-list survey reports Eavg, Emin, Emax, U0 and Ud, but it never says whether a survey meets the illuminance a workplace needs. A user has to compare the figures by hand. Rounding can also mislead them: a U0 just under 0.60, or an average a hair under 500 lx, prints as if it met the limit. I want a survey checked against a required maintained illuminance and uniformity. That means a clear pass or fail in the strip under the list and in the JSON export, and no figure that looks like a pass when it is a fail.

Today `surveySummaryLine`, `surveyStripTexts` and `surveySummaryJson` take only the summary or the document. `surveySummary` adds the readings into a plain `double` and keeps only the resulting `eavgLux`. The strip carries just the summary line and the left-out text. Nothing knows about a requirement, so nothing can print a verdict. Each figure is printed at a fixed precision: one decimal for illuminance, and whatever `ratioText` gives for U0. A value just below its limit can therefore round up to the limit itself.

I'll give each of the three entry points an optional `const SurveyRequirement*` that defaults to `nullptr`, so existing callers keep today's output. The header only needs a forward declaration. `SurveyStripTexts` gains a verdict line and a `std::optional<bool> passed`, which stays empty when there is no requirement. A tri-state lets the UI tell "no requirement" apart from "failed", which a bare bool cannot. The JSON gains requirement and verdict objects only when a requirement is given. For honest comparisons at the limit, the sum is kept in `long double` and stored as `sumLux` on the summary. Readings that are floats then add up exactly, and 400, 500, 600 averages to exactly 500, which must pass. When a figure misses its limit, the summary line will show it with enough decimals that it doesn't read as meeting it, such as "U0 0.599". The requirement is in lux, so this only applies to Eavg when the display unit is lux. Foot-candle figures keep the usual formatting.

Tests should cover three things. First, the demonstration survey against the first standard area fails on Eavg alone, with the text "FAIL: Eavg 433.7 < 500" and U0 0.69 still passing, and its JSON carries the requirement and the verdict. Second, a typed 300, 0.4 requirement passes. Third, figures exactly at their limits pass. The grid map's count of readings below the required level probably deserves a check alongside these, and the verdict and report code elsewhere still need wiring to these signatures.